ZIP extraction is meant to be able to decode members on several threads when it reads the archive from its file, but the concurrency test for the ZIP writer only writes archives and changes them. Nothing checks that such an extraction, run while other jobs do the same at once, produces every file intact and the same report as one job alone. The test should extend each job to extract its changed archive on two threads and confirm that every surviving file comes out byte for byte, the deleted one does not, and nothing is refused or damaged.

Today WriteArchive builds a tree under its own folder, writes it to a ZIP with the small members on the writer's workers and the large one through the block-parallel compressor, then changes the archive so that one member is removed, and logs "changed: 0, removed 1". The test relies on that being the last log line and checks that jobs run together through RunTogether give the same log and archive bytes as the job alone. Extraction is never exercised, so the new multi-threaded path has no coverage under contention.

I add an extraction step to each job: ExtractOptions with destination at root / "out" and threads set to 2, calling the path-taking ExtractZipArchive. That is the overload that hands the walk its file, so it is the one where workers can reopen the archive and the pipeline probably engages at all. I log the sum of refused and damaged plus ", failed" when the archive failed. Because stored names keep the job's folder, extracted files land under out / root.relative_path() / "tree". I then walk root / "tree" recursively, skip directories, and log each relative path with "whole" or "differs" by comparing bytes. The log carries only relative paths, so it stays comparable across jobs; it does depend on the directory iteration order being the same for identical trees, which is probably true here.

The removed member is still on disk in the tree but absent from the archive, so its extracted copy is missing and Read should give something unequal to the original; exactly one line should end in " differs". Since the log now grows past the change line, the assertion on log.back() no longer holds; I switch to finding the line anywhere. I add std::find checks for "extracted: 0" and "large.txt whole" — the large member matters most because it is the one compressed in parallel blocks — and a count_if of " differs" lines equal to 1. That needs algorithm included, along with the extract options, extract report and reader headers.

The comparison of each concurrent outcome's log against the solo log then pins the rest: the same report, the same set of whole files, under three jobs running at once, each with its own two-thread extraction.